Several tokenizer source files each carry their own private copies of the same small helpers: "current p-code position", "is the current token this text", "are we inside a routine", keyword-number constants for AS, BYREF, BYVAL and ELSE, and a "patch a word in the p-code file" wrapper. These copies could drift apart, and the hard-coded keyword numbers are easy to get wrong. Patching a record word in the declaration parser should also go through the project's shared patch path rather than calling the low-level writer directly. Behaviour of DIM, SUB/FUNCTION headers and parameter lists must not change.

In the declaration parser I keep an anonymous-namespace block that defines KW_AS as 1, KW_BYREF as 24 and KW_BYVAL as 25. It also defines Here(), which returns psContext->mnPcodeWords, IsToken(), which checks for a non-empty token equal to a C string through RbfPubIsEqualCStr, and InRoutine(), which tests msCurrentRoutine.mnLabelPos != 0. The SELECT/CASE file has its own Here and IsToken plus KW_ELSE. The routine-end file has another InRoutine and a PatchRecordWord that calls TokPcwPatchWord. The Here, IsToken and InRoutine helpers are copies of each other.

My plan is to delete the local copies and use shared ones: TokPcwHere, TokMscIsToken and TokMscInRoutine, and TOK_KW_AS, TOK_KW_BYREF and TOK_KW_BYVAL, which I expect to come from tokblock.h, so I add that include. The shared versions have to behave exactly like the local ones. TokMscIsToken must still return false on an empty token, because the DeclareList variants rely on that: they test for ")" with no check of mnTokenLen first. The TOK_KW_ values must match 1, 24 and 25. I still need to check those definitions before I trust the renames. The other option, leaving each file with its own helpers, is the duplication this change is meant to remove.

For patching, the local PatchRecordWord and the array-length patch in TokPrsDeclareVariable both call TokPcwPatchWord and turn any result other than 1 into TOK_PCODE_WRITE_ERROR. The SELECT/CASE code already routes patches through TokPrcPatch, and the routine-end code moves to it in the same change. So I keep PatchRecordWord, since it adds the mnLabelPos offset, but have it return TokPrcPatch. In TokPrsDeclareVariable I assign TokPrcPatch's result to rc and return it on failure. One edge case matters here. If TokPrcPatch reports errors differently, or checks bounds before writing, the error code a failed patch produces could change. I need to confirm it still returns TOK_PCODE_WRITE_ERROR for a failed write, or decide that a more specific code is acceptable.

The call sites are simple to update. Both DeclareList variants record nListPos with the shared position helper. TokPrsRoutineHeader sets mnLabelPos from it and patches TOK_LBL_IDX_CODE_START with it. The BYREF/BYVAL and AS checks in both item parsers and in the FUNCTION return type now use the shared constants. ParseDimStatement uses the shared routine test to pick between local and global space. The EndListItem comma check uses the shared token test. The name-cache helpers stay in the anonymous namespace because nothing else uses them.

Every file that loses its local helpers needs the matching headers. The routine-end file needs tokblock.h and tokopcode.h, and the SELECT/CASE file must no longer refer to KW_ELSE or WriteListValue. That file also moves its SELECT type check into TokPrcGetIntegerType. This is outside my file, but I should rebuild everything that includes these headers, because any leftover local Here or IsToken would now clash with the shared names or hide them.

Tests should lock in the unchanged behaviour. DIM inside and outside a routine should produce the same spaces and counts. Parameter lists with BYREF, BYVAL and AS should parse as before, BYREF in DIM should still be rejected with TOK_UNEXPECTED_BYXXX, and a token other than AS should still give TOK_UNEXPECTED_TOKEN_IN_VARDEC. Nested SUB/FUNCTION should still fail with TOK_NESTED_ROUTINE_BLOCK, and FUNCTION ... AS type should still set meRetType. The label record's code-start word and the array-length word in the p-code output should match byte for byte. A test should also force a failing patch and check which error code comes back.